The network setup and teardown that the loopback test fixture does in SetUp and TearDown cannot be reused today. It points the install folder at the source data, initialises the network, calibrates the fast timer on the manual clock and runs the transport layer at every step. Other tests that drive a manual clock need the same environment and would have to copy these steps. The steps should be shareable, and behaviour should stay exactly as it is.

Right now MwLoopbackTest::SetUp runs its own network preparation inline. It calls plat::SetInstallFolder with DV_SOURCE_DIR "/data", initialises TNwNetwork, sets the member clock to advance 10000 per read, calibrates TUtFastTimer with 1.0f and true, puts the advance back to 0, and sets the transport layer's run interval to 0.0f. TearDown undoes this after resetting the apps. It calls TNwTCPSocket::End until the init count reaches zero, then restores the install folder to ".". Only this fixture can use that sequence, so any other test on a hand-driven clock has to copy it and keep the copy in sync.

I'll move both halves into free inline functions in the header. The setup function takes the plat::ManualClock by reference, because calibration depends on the clock advancing while it measures and the advance has to return to zero afterwards. The teardown function takes no arguments. I prefer free functions to a shared base fixture. A base class would force other tests into this template's structure, while plain functions can be called from any fixture or even from a single test. The order inside each function must not change. The advance has to be set before Calibrate and cleared after it. In teardown the apps must be reset before the sockets are ended, so that step stays in TearDown ahead of the call.

No test behaviour should change. The existing loopback tests are the check: they should pass unchanged, with the timer calibrated and the socket init count back at zero after teardown. Any new test that uses these functions should also leave the install folder reset for the next test.